Only the command-line tools respect the CPU affinity that taskset or a batch system sets when they choose how many worker threads to start. The GUI experiment and landscape windows, and the optimum search when it is left to choose, still use every core on the machine. Under a restricted allocation they oversubscribe the cores they were given. Every place that picks a default thread count should count the same usable cores.

Today UsableCores lives in the cli namespace inside run_options. It reads sched_getaffinity and falls back to hardware_concurrency. The experiment and landscape CLI commands call it. Other places reach straight for std::thread::hardware_concurrency instead: ExperimentWindow::Start, FindOptimum when threads is 0, and LandscapeWindow's Estimate. LandscapeWindow::Compute passes threads = 0 into landscape::Options, which probably ends in a similar default. The function is in the wrong layer, since experiment code and the UI should not depend on cli. So I'll move it into its own experiment header, keep the same affinity-then-fallback behaviour, and delete it from run_options along with the sched.h and thread includes it needed.

Every caller switches to experiment::UsableCores. Inside the experiment namespace FindOptimum can call it unqualified. The Estimate clamp to 1..2 cores stays, now built from the usable count. For landscape compute I'll pass the count explicitly rather than rely on 0. The existing affinity test keeps pinning the behaviour: the count matches CPU_COUNT of the saved mask and drops to 1 when pinned to a single CPU. It only needs the new include and the new namespace.